Today only an INSERT, UPDATE or DELETE is taken up again when a query runs the same text a second time. A SELECT is parsed and bound from scratch on every run. That is expensive for a ledger that reruns the same sums queries and refreshes views after each posting. Such SELECTs should be reused in the same way. Every run must still see the table as it is at that time: rows added by other sessions, a table remade with its fields moved, a dropped table.

Reuse must never change results. It must also never push the posting's own INSERT out of what is kept. A query that would be prepared differently must get a fresh preparation.

Right now KeepStatement keeps a statement only when it is closed and its Statement().kind is Insert, Update or Delete. PrepareStatement asks TakeKeptStatement for a kept statement, and uses it only when the marker count matches ParamCount() and Resume() succeeds. A SELECT is never kept, since it owns its result table. The existing test asserts that a SELECT is not kept. Every SELECT run therefore pays for a full parse and bind, even when the text is identical and the sources have not changed.

I plan to let TDataQuery decide what can be taken up, through a Resumable() predicate. It answers for an INSERT, UPDATE or DELETE as before. It also answers for a SELECT that has run into a temporary result, provided it is not INTO, not in memory, not encrypted, and neither is live nor is asked to be live. When such a SELECT closes, it hands its result table to the session's kept results. Resume for a SELECT then reopens its sources and a new result table, and checks every table's fields against the bound ones. When Resume fails on a SELECT that has run, it cannot be prepared again: Prepare answers 11047 for it. PrepareStatement must therefore throw it away and build a new TDataQuery rather than reuse the object. I am reworking it into "take, apply settings, try Resumes, else make new". ApplySettings is split out so both paths share it, and Resumes holds the checks for a statement taken up. Resumes also requires the same strictChangeDetection, because a SELECT that has run keeps the change detection it ran with.

I am storing SELECTs in a separate TKeptTables, KeptQueries, on the session rather than in KeptStatements. A single store would let a burst of view refreshes after a posting evict the posting's own INSERT, since there are more views than MaxTables. A text is either a SELECT or not, so TakeKeptStatement can try one store and then the other under the same key.

These are the edge cases I am covering. A live request must not be served by a kept plain result, and a live result must not be kept at all. When parameter checking is off and a marker has no value, the query must behave as a fresh parse does, so the marker-count check stays. A named INTO result writes to the private directory and must be rebuilt each run, so it is never kept. A table that is deleted must produce an error, and a table that is remade with fields at new offsets must be rebound, not read at the old positions. Kept statements hold no file, so another process can still open the table exclusively. Ending the session must free what was kept.

The tests pin down each of these. Repeated sums on different days must show another session's inserted row and be correct after the fields move. They must fail once the table files are removed and work again after it is recreated, with KeptQueries staying at 1. Running more than MaxTables views between two postings must leave KeptQueries at MaxTables and keep the INSERT at one. The live-versus-plain, marker-without-value and INTO cases are checked as well. Cycling the session must bring KeptQueries to zero.

The existing assertion about a SELECT not being kept only needs its message reworded. KeptCount still reads 1 because SELECTs are kept apart. The header comment for kept statements also needs updating to describe this.